The serial port class can only open an existing device node, so exercising it or a reader emulator needs real hardware or an external tool that creates a virtual pair. Writes also appear to assume the tty takes everything at once. We want the port to create its own pseudo-terminal pair for tests and emulation. We also want sending never to block, with a visible count of unsent bytes.

Today the class holds one descriptor, m_fd, opened from a path with open(), and watches it with a single read notifier. write() is described only as queueing bytes and failing when the port is closed or the write fails. Nothing says what happens when the tty accepts only part of the data, and I need to check the implementation for that. To test the port without an adapter, I want it to become the master side of a pty pair and hand back the peer's tty path, so an emulator or a second port under test can open it. I keep the peer descriptor open in m_peerFd so the pair survives until close(). Closing the master should then hang up the other end, which matches what an unplugged adapter does. The raw-mode setup that open() does now moves into a shared setRawMode(fd, speed, error), and the notifier setup moves into watch(fd), so both ways of opening share them.

Writes on a pty master fill up quickly when the other side is slow. I give write() an m_writeQueue drained by flushWrites() from a write notifier, and expose bytesToWrite(). I add m_openings, probably to ignore notifier events left over from an earlier opening after a close and reopen. Tests should cover: peer path usable, data both ways at the chosen speed, peer sees hangup on close(), large writes queue and drain in order, bytesToWrite() reaching zero, and write() failing when closed.